The on-air line is blank whenever the stored schedule is out of season, so a user cannot tell whether nothing is on the air or whether the schedule has expired. Its tool tip also appears only when several lines match. Even then it leaves out each line's ITU code and the remarks that name the transmitter site. When the schedule is out of season, the line should say so. The tool tip should always list every match in full.

Today `refresh` builds the label from `onAirLines`. It shows "name, language, target, time" for the first match and " +N" for the others. The tool tip is set only when `lines.size() > 1`, and it is built with `describe`, which leaves out the country and the remarks. Until now the country was read from RECEIVE, so it was the station's code, not the code of the schedule line. When nothing matches, the label stays empty. That looks the same as "no broadcast" even when the whole stored season has ended, or has not begun yet.

When no lines match, I will ask the store for a season note and show it instead, for example "schedule A22 ended 2022-10-30". A note appears only when no stored season covers today. I want the note and not the matched lines because an out-of-season schedule would yield no lines anyway. For the tool tip I will add a fuller description that also includes the line's own ITU code and its remarks. The tool tip will list every match, including a single one. The class comment needs to describe both behaviours. Tests should pin down the wording of the note on both sides of a season boundary, the code each line keeps, and the tool tip for a single match.